Pressing Back from a simulation blocks the interface. The simulation's frame, including every 3-D object in its scene, is torn down in one go before the menu responds again. Back should draw the menu at once. The frame should then be freed in short slices, so that no single pass of the event loop keeps a click waiting for longer than about one frame.

Today the viewport is destroyed whole. The destructor has the engine take in the queued nodes and then releases it, so every Object3D in a large scene goes in one event-loop pass. I want Viewport3D to expose a way to free part of its scene within a nanosecond budget. Each call gathers the scene's Object3D children. Parents are listed before their children, so deleting from the back removes the objects deepest down first, each on its own. A call deletes until the list is empty or the elapsed time passes the budget. It then has the engine take in the queued removals and reports whether objects remain. The frame disposal will call this repeatedly.

Deleting a child also takes it out of its parent's child list, but a parent's destructor may free children I still hold in my list. So I hold the objects as QPointers, and `delete` on a nulled pointer does nothing. The list is re-found on each call, since earlier calls have freed objects. The caveat for callers is that the freed objects are gone, and nothing may touch them afterwards. A test should pin down two things: Back draws the menu with the info button hidden at once, and all frames end up freed, with the benchmark's longest block staying within about 5 ms.